The source files are formatted inconsistently. Namespace-closing comments, trailing comments, wrapped expressions and one-line function bodies vary in style between files. The code should follow one house formatting style so that reviews show real changes rather than whitespace noise.

In this test file the difference is purely cosmetic. The closing "} // namespace" uses a single space before the comment, while the style elsewhere wants three. The trailing comment on userWidth in the Case struct is padded with a long run of spaces. The line-continuation backslashes in the QX_NEEDS_PDF_PRINTER macro are aligned to a narrower column than the line width in use across the project. The same normalization is being applied to the other sources: short function bodies are expanded onto their own lines, case labels in switch statements are collapsed, and continuations are rewrapped to a single indent.

I am letting the formatter decide instead of hand-editing, so that every file ends up consistent. Nothing about behaviour changes. The macro must still expand to the same if/GTEST_SKIP statement, and the struct fields and tests stay identical. The check is that the test suite builds and passes exactly as before.